The command-settings tests don't build on Windows because one test makes a folder with the POSIX mkdir call and its header. The tests should compile and run on Windows too, since the example host is being made to run there. The test should keep checking the same behaviour.

Right now the LoadCommandFileTest case MissingFileOrFolderReturnsFalseAndChangesNothing calls ::mkdir with mode 0700 to make a "folder" entry under the temp directory. It then checks that LoadCommandFile returns false for it and leaves tilesX at 42. Only that one call needs sys/stat.h. That header and the mode argument are POSIX-only, so the test file blocks a Windows build. The example host is dropping its POSIX calls in the same move.

I'll switch to std::filesystem::create_directory and include filesystem in place of sys/stat.h. That matches what the host now uses for its run folder. I'll use the throwing overload inside ASSERT_TRUE, because it returns false when the folder already exists. A leftover folder then still fails the assertion, just as a nonzero mkdir result did. The test should still prove that a directory given as the command file gives false and leaves the settings untouched. I also need to check the rest of this test file for other POSIX-only headers.